The packed-pixel conversion code in the header and in its portable, SSE2 and AVX2 sources no longer matches the project's formatting style. Declarations such as PackedRowPairToUV_C, YuvRowToPacked_C and the SSE2/AVX2 variants break their parameter lists at inconsistent points. Several long expressions are split in odd places, and some continuation lines are misaligned, for example in prefixToUV and prefixFromYuv. Reformat these files to the configured line-length and alignment so a formatter run leaves them unchanged. Behaviour must not change.

In the header, the row-function prototypes wrap at a narrower width than the project's line limit. PackedRowPairToUV_C, for example, breaks after dstU even though dstV still fits on the first line. YuvRowToPacked_C and the SSE2 and AVX2 PackedRowPairToUV declarations wrap the same way. Meanwhile YuvRowToPacked_SSE2 already sits on two lines with its parameters split after dst, as the limit requires. The sources have the same drift. prefixToUV's continuation line is indented too far in both SIMD files, and prefixFromYuv is off by one column. Some calls that fit within the limit are split, while others run past it, such as the SSE2 branch in packedRowsFor and the packedRowCoeffs initialiser.

The cause is formatting that was done by hand or to an older width, not any logic problem. I want each declaration to fill the first line up to the limit and align its continuation with the opening parenthesis. That is what the formatter produces, and I am not picking a house style of my own. Applying it across all four files at once keeps the declarations and definitions of each function wrapped the same way. The awkward `>>` then `8` split in storeUV is accepted as the formatter's output rather than rewritten by hand.

Only whitespace and line breaks change. No signature, type, token order or expression changes, so the header and definitions still agree and the dispatch in packedRowsFor picks the same rows. A test can't add much beyond what already exists. The existing conversion tests comparing SIMD rows against the C rows should still pass bit-for-bit, and a formatter check in CI should report no differences in these files.